The codebase is inconsistent about short control-flow statements. Single-statement if bodies such as a bare return or continue, and switch cases that only return a value, are spread over two or more lines in some places and written on one line in others. This file and the section-table tests are the main offenders. The wish is for one consistent layout across the source and tests, with a short guarded statement kept on the same line as its condition and a trivial case label kept with its return. Behaviour must not change at all. This is purely a readability and diff-noise cleanup.

Right now `normalise` puts each `return` on its own line under its case labels: the multiplication-sign case, the lowercase-letter case and `default`. `findUnitMass`, `suggestModel` and `calculateSection` wrap every guarded early return or `continue` onto a second line with no braces. `calculateSection` has a long run of these, where each `if (Status s = ...)` is followed by `return s;` on the next line. They are easy to misread, because the indentation alone carries the meaning of the unbraced body.

What I want is to join each of these into a single line. I could add braces instead, and the code itself hints at that, since some loops already use braces. But braces would make these short guards taller rather than shorter, and the test files already favour one-line guards in spots. So I'm collapsing them rather than bracing them. The one-line form still needs to stay within the line width. The longest candidate is the `Key::Height` case in the table tests, and it probably still fits, but I'll confirm it against whatever width the formatter settings in the project use.

The edge cases are about semantics. Joining lines must not change which statement belongs to which `if`. The `if (Status s = ...)` declarations must keep `s` scoped to that statement. The fallthrough labels in `normalise` (x, X, * and U+2715, then A, B, C) must stay stacked so that they still fall through to the shared return. Multi-line bodies stay as they are, such as the `Failure{...}` return, the digit-scanning loop in `isHeightModel` and the `Key::Angle3` case.

The same reflow applies to the other files that share the style: the test helper `frame`, the heaviest-row loop, `angleFigures`, `isHeightModel`, the `Key::Height` case and `sharedMasses`. Other sources may need the same pass, which is worth a look. No new tests are needed. The existing ones, for example the section-table and length-failure tests, should pass unchanged, which pins down that the behaviour stays the same.